The date dialog and the map grid dialog lack tests for two behaviours. When a user types a year far out of range, such as 2147483647, the dialog should refuse it and show a range message. The settings (year and delta T) must stay as they were, and the status bar should read "Input cancelled." Choices made in the map grid dialog (grid, projection, step, central meridian) must reach both the stored settings and the view that draws the map. The test helper that answers modal dialogs also needs to cope with a dialog that refuses its input and opens a message box over itself.

Today the ModalAnswerer in this test file polls for the active modal widget from a timer. It records the widget's title, runs the fill hook, then accepts, rejects or closes the widget directly inside the timer's handler. That works while accepting a dialog simply ends it. The year case does not end that way. Accepting the date dialog with an out-of-range year should open a message box about the range. Because that happens inside the handler, the timer cannot fire again while the handler is still running, so nothing would answer the message box and the test would block.

So I defer the actual accept, reject or close with a zero-delay single shot, and the handler returns to the event loop first. When the nested message box appears, the timer can see it. A busy_ flag keeps the timer from answering the same dialog again while that deferred action is pending. The deferred lambda holds a QPointer to the modal, so if the widget is gone by then it does nothing. Message boxes are a special case: I end them at once with done(QMessageBox::Ok), since they need no fill and must not be mistaken for a dialog waiting to be accepted.

A refused dialog stays open after being accepted, so the helper must not accept it forever. I keep a list of QPointers to widgets already answered. A widget seen a second time gets no new title entry and no second fill, and it is rejected instead of accepted. Using QPointer matters because a destroyed dialog's pointer becomes null and drops out of the match. A later dialog allocated at the same address is then treated as new. I could have compared raw addresses or titles, but titles repeat across dialogs and raw addresses can be reused, so neither is reliable. I also pull in std::any_of from <algorithm> for the lookup.

The year test fills the yearEdit line edit with 2147483647 and calls slotInputDate. It then checks that settings_.year and settings_.deltaT are unchanged and that the last message is "Input cancelled." It also requires exactly two titles, the date dialog and the range message over it. That count confirms the helper answered the nested box and then rejected the date dialog without recording it twice. This assumes the date dialog names its edit "yearEdit", refuses the year with a message box, and reports cancellation when rejected. That behaviour in the dialog and app code probably still needs a look.

The eclipse test fills g10Button, p2Button, stepBox (value 10) and meridianEdit ("15") and calls slotViewMapGrid. It then checks settings_.mapGrid and mapProjection both equal 2, mapStep is 10, and centralMeridian is 15.0. On the view side it checks viewSettings().mapGrid and mapStep, plus mapProjection() and centralMeridian(). Those object names and view accessors must exist in the dialog and view code. If they are missing they will need adding there. The fill hook dereferences findChild results without null checks, so a missing name shows up as a crash rather than a quiet pass.

Both new slots go into the private slots list beside the existing tests, and I add the QMessageBox, QPointer and QRadioButton includes. The existing tests that rely on ModalAnswerer should behave as before, since a first visit still records the title and fills, and a dialog other than a message box is still accepted or rejected according to accept_. The other differences are that a message box is now ended with done(QMessageBox::Ok) whatever accept_ says, and that the final action for other widgets now runs one event-loop turn later.